The three hand cursors shown while dragging the graph are all drawn at start-up and kept for the whole run, costing about 100 KB, even though most runs never drag at all. Each cursor should be drawn only when a drag first needs it.

Today the DragCursors constructor draws all three cursors with drawCursor (four-way, horizontal, vertical) and holds them as plain QCursor members. cursor() is const and returns the matching member. So every program run pays for three drawn cursors, roughly 100 KB, whether or not the graph is ever dragged. I'm making the members std::optional<QCursor> and dropping the constructor. cursor() fills the requested slot on first request and returns a reference to it. That means cursor() can no longer be const. Callers that reach it through a const DragCursors probably need a look. Marking the optionals mutable would let me keep const, but it would hide the caching. I'd rather have the signature say that the object changes.

The returned reference stays valid because the optional is only ever engaged once and never reset. Each cursor is drawn independently, so a drag that only needs the horizontal one draws just that one. The switch keeps its fall-through to vertical. A test should pin down that each DragCursor value returns the same object on repeated calls and that the three cursors are distinct.